Planting an offline snapshot in the fault suite reads live rows from the test server every time a case asks for one. It has to revive a server the previous case may have paused or stopped, and the rows it captures reflect whatever that case left behind. Every case should instead get a snapshot of the same freshly reset farm, with only its own takenAt time.

Today `Suite::PlantSnapshot` calls `server_->Resume()`, starts the server if it isn't `Running()`, builds an `Instance` with a DS connection to 127.0.0.1 on `server_->Port()`, and calls `TakeSnapshot` against it. So every planting depends on the server's current state and data. A case that killed, paused or dirtied the farm changes what later cases plant. Yet all cases are meant to start from the farm that `ResetDatabase` produces. Reviving the server inside a helper also works against cases that deliberately leave it down.

I'll keep a `std::shared_ptr<OfflineSnapshot> farmSnapshot_` on `Suite`, which means including the offline snapshot header there. On the first call I run `ResetDatabase()` and take the snapshot right after, so it holds the reset rows and not a case's leftovers. I drop the explicit Resume/Start, but I still need to check that `ResetDatabase` leaves the server running and reachable before `TakeSnapshot`. Later calls copy `*farmSnapshot_` by value and set only `takenAt`, so the cached copy stays untouched and the server isn't contacted at all. Resetting in every call would also work, but it costs a reset and a full read per case and would disturb the setup the case has already built. A test should show that two cases planting after different fault states get identical snapshot contents but their own `takenAt`.